UTF-8 handling and the user's home folder are each worked out separately in several places. The skill installer has its own lossy UTF-8 decoder for paths and its own home_dir wrapper. The CLI's path display borrows that wrapper from the skill installer. The controller parsers decode and encode UTF-8 by hand. The IPC line reader has another validator, and autostart looks up HOME, the passwd entry and XDG_CONFIG_HOME on its own. These copies can drift apart and make paths or text render differently across the app. Each concern should have one shared definition, so that every caller gets the same answer.

In this file, path_text walks the native bytes of a path with a private helper, utf8_sequence. That helper returns the length of a valid sequence, or the negated length of the longest valid start, so that one U+FFFD stands for each maximal ill-formed part. The file also exports home_dir, which is only a forwarder to files::home_folder. agent_homes calls it, and so do the CLI skill command and cli::display_path. Because of that, the display code includes the skill_install header just to find the home folder, which makes a generic CLI helper depend on an unrelated module.

The need is consolidation. The controller parser has a third decoder and its own append_utf8, the line reader has is_utf8, and the CLI has lossy_utf8. All of these implement the same well-formedness rules: no overlong forms, no surrogates, nothing past U+10FFFF. I want one common utf8 unit offering lossy, decode and append, and one user-folders unit offering home_folder and config_home. That way autostart stops carrying its own getpwuid_r fallback and its XDG_CONFIG_HOME check that requires a leading '/'. I could have kept home_dir and pointed the CLI at it, but a skill-specific module is the wrong owner for a home lookup. So I drop home_dir and have agent_homes, the skill command and display_path call files::home_folder directly. That also lets this file switch its include from data_dir to user_folders.

The subtle part is replacement granularity. path_text emits one U+FFFD per maximal invalid prefix: a truncated three-byte sequence yields a single replacement, and a stray continuation byte yields one. utf8::lossy has to keep exactly that behaviour, and the D-Bus make_valid_utf8 comment should now say it replaces ill-formed parts as utf8::lossy does, plus nul bytes. The parser's decode keeps its own contract, where a malformed character is one byte of kInvalid, by wrapping utf8::decode's optional result. Autostart keeps returning nullopt when no config home can be found.

Tests should pin down several cases for the shared lossy function: ASCII and valid multibyte text passing through unchanged, E0 followed by 80 giving two replacements, a truncated sequence at the end giving one, ED A0 giving two, F4 90 giving two, and bytes C0, C1 and F5 or above each giving one. decode should reject surrogates and overlong forms. For display_path, a path under the home folder should still print with a leading "~" segment. Any remaining callers of skill_install::home_dir or lossy_utf8 probably need a project-wide search.